The header says a sheet call keeps no state between calls, but that is not true. Calls change FFmpeg's log level, set up libgd's font cache and remember font choices for the whole process, and libgd errors probably still reach standard error. The documentation should say what outlives a call, and the libraries should print nothing.

Today `runSheet` calls `av_log_set_level(AV_LOG_QUIET)` on every call. `drawStamp` calls `prepareFontRenderer`, which runs `gdFontCacheSetup` once through a `call_once`. `resolveFontPath` keeps a static map from each bare name to the file fontconfig chose. All of this is process-wide, yet the header promises no state between calls. Nothing quiets libgd's own error output either, so it can probably still write to stderr. I can't restore the log level after each call, because it is one global and calls on other threads would race on it. So I am making the setup a single one-time step, `prepareProcess`. It sets FFmpeg quiet, drops libgd's error messages and sets up the font cache. Both `runSheet` and `drawStamp` call it.

The header then needs to name each effect plainly. A host that chose its own FFmpeg log level loses that choice on the first call. A font installed later is only picked up by a new process. `prepareFontRenderer` goes away and the font header comment is updated to match. Tests should check four things. After any call the FFmpeg level is quiet. A libgd failure writes nothing to stderr but still returns a negative code. Concurrent first calls set things up only once. A second call reuses the cached font choice.